The guard that makes libarchive report entry names as UTF-8 has two faults. While it is active, it replaces the calling thread's whole locale with a bare one, so number formatting, messages and collation fall back to "C" instead of the user's settings. When the system has no C.UTF-8 locale, it silently does nothing, and names come back in the process's own encoding with no error. The guard should switch only the character set to UTF-8, leave the rest of the locale alone, nest cleanly, and fail loudly when no UTF-8 locale exists.

Today `Utf8NamesInThisThread` calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", locale_t(0))`. A zero base means every category other than LC_CTYPE is the POSIX default, so the thread loses the process's other settings for as long as the guard lives. If `newlocale` fails, the constructor just returns. The caller in `readBackWithLibarchive` cannot tell that names may not be UTF-8. Every instance also allocates and frees a locale object.

I will build the locale from the thread's current one instead. I take `duplocale(uselocale(locale_t(0)))` as the base and layer LC_CTYPE from "C.UTF-8" on top, with "en_US.UTF-8" as a second try. On success `newlocale` takes ownership of the base; on failure it does not, so I free the base myself when neither name works. I keep the result in a `thread_local` and reuse it. The guard then only swaps it in and swaps the previous locale back on destruction, so nesting costs nothing and never frees anything in use. One catch is that the object reflects the thread's locale at first use; a later `setlocale` will not show through, which I think is acceptable here. When no UTF-8 locale exists, I throw `std::runtime_error` rather than carry on quietly. The rename to `Utf8CharacterSet` means the header, with its comment, and the libarchive read-back caller must change with it. Any other users still need a look.

While I am nearby, I will rewrite the odd `[[maybe_unused]]`-on-an-if form in `copyModeAndOwner`. It becomes a plain condition that tries owner and group first, then group alone. The behaviour stays the same.

Tests should check that names come back as UTF-8 under a non-UTF-8 process locale. They should check that a non-CTYPE category such as LC_NUMERIC is unchanged inside the guard, and that nested guards restore the outer locale in order.